The data module still exposes a process-wide TDm::instance(), and the login state still has static accessors that reach whatever state the start-up shares. These transitional back doors hide dependencies and let stale globals outlive their owners. Every caller should now receive its TDm and LoginState explicitly, and the global routes should be gone.

Today the TDm constructor stores this in an anonymous-namespace pointer g_dm, the destructor clears it only when it still points at itself, and TDm::instance() returns it. Alongside, LoginState keeps static staffName, loggedIn, set, clear and the shareWithStaticCallers pair. Startup wires its own m_login into them and undoes that in its destructor. CheckInDesk has a transitional constructor without a login, and its canDelete falls back to the static LoginState calls when m_login is null. The composition root in Startup::finishStart already hands m_dm and m_login to TFrmMain, so the globals only serve stragglers.

I am dropping g_dm and instance() outright instead of keeping them as an optional fallback, because a fallback keeps the hidden dependency alive. Remaining users of TDm::instance() and the static LoginState functions still need a look; the maintenance windows and the automatic backup probably need the object passed in. With no login, canDelete now returns false, meaning nobody may delete. The tests that built CheckInDesk without a login now pass nullptr, and a test should pin down that a null login refuses deletion.